Incident lists are moving from raw triangle pointers to compact references, but the incident-block storage still holds raw pointers. The storage handed out for external incident lists needs to hold the new reference entries so the incident data stays consistent with the compact record layout.

Today newIncidentBlock allocates a `new StlTriangle*[slots]` array and keeps it in m_incidentBlocks as a unique_ptr to a pointer array. weldFacetCorners does the same thing inline. StlEdge's lists now store Ref<StlTriangle> and Ref<StlVertex>, and the heap capacity slot is read through raw(). So the block type has to become Ref<StlTriangle>*, and its byte sizes for adviseHugePages and the PagePopulator have to use sizeof(Ref<StlTriangle>).

I allocate with std::malloc rather than new[], so no per-element construction runs over a block that the threads fill anyway. I throw bad_alloc on null and request at least one element so a zero-slot request still yields a block. Ownership moves to a unique_ptr with a free-based deleter. weldFacetCorners should call newIncidentBlock instead of repeating the allocation. A test should weld a mesh and check that incident lists, including the heap capacity slot, read back correctly. It should also cover slots of zero.